Small byte-level CP932 and ASCII helpers are each written out again in several recipient and store files. These include the A–Z fold, the lead-byte test, the blank test and the all-ASCII check. The copies can drift apart. This header's foldAscii should use the same definition as every other caller, and its behaviour must not change.

Right now this header defines foldAscii itself as a constexpr. It raises 'A' through 'Z' by the offset to 'a' and passes every other byte through, and its comment says a CP932 trail byte must never be given to it. The same kind of helper exists in other places too. The opt-out key code has a private isLead that repeats store::cp932::isLeadByte. Several importers each have their own isAscii. The comma-text scanner has its own lead-byte test and class table. Since store/cp932_char.h is going to hold these helpers, I will include it here and turn the local definition into a using-declaration for store::cp932::foldAscii. That keeps the unqualified name working, so callers in the recipients namespace do not change.

The shared foldAscii needs to stay constexpr and fold only A–Z, or the address keys will change and stored keys will stop matching. The other files get the same treatment: they switch to isAscii, isBlank, isLeadByte and trimmed from the shared header. A test should check that foldAscii maps 'A' and 'Z' to lowercase. It should leave '@', '[', and bytes at or above 0x80 unchanged. Keys built for mixed-case addresses should stay identical.